Opening a Targa picture whose header is malformed can make the image loader ask FreeImage to read it, and FreeImage trusts the header's colour-map fields. An unknown colour-map entry size makes it request an allocation of nearly 2^64 bytes. Broken or hostile .tga files should be refused cleanly, before FreeImage reads them. Ordinary Targa files must still load with their correct size.

In loadOtherPicture a format is refused if FreeImage cannot read it. When FreeImage_FIFSupportsNoPixels is false the picture is refused too, unless it is a GIF that passes gifWithinLimits. Otherwise the bytes go into a MemoryStream and FreeImage reads them, and when sizeFromHeader is true that read probably starts as a header-only load. Targa is probably on that path. The trouble is that FreeImage's Targa reader acts on the colour-map entry size and length from the header without validating them, so the damage happens during FreeImage's own read. Checking the size afterwards comes too late.

I'll follow the gifWithinLimits pattern and add a Targa header check that runs before the MemoryStream is created. The header is 18 bytes, so anything shorter is refused. The image type must be one of 1, 2, 3, 9, 10 or 11, the colour-map type must be 0 or 1, and the pixel depth must be 8, 15, 16, 24 or 32. When a colour map is present, its entry depth must be 15, 16, 24 or 32, and its first index plus its length must not exceed 65536. The ID field plus the colour-map bytes, at whole bytes per entry, must then fit inside the file. Finally, width and height, taken little-endian from offsets 12 and 14, go through the existing sizeWithinLimits. The check applies only when the format is FIF_TARGA and leaves other formats untouched.

The test should save a small 24-bit image through FreeImage as .tga and load it back with the right width, so valid files keep loading. It should then feed loadPictureFrom three crafted headers. The first has an ID length far past an 18-byte file and a nonsense map depth. Since its map type is 0, the map depth is not consulted and the ID length is what refuses it. The second has a real 24-bit colour map that runs past the end. The third has pixel depth 7. All three should be refused.